The writer that streams a model into a binary STL file takes faces one at a time. Each face is encoded on the single writing thread and copied into the writer's own pending buffer, which is flushed when full and again at the end. The generation already builds its faces on several threads, so this serial per-face step holds the whole run back. Encoding should happen where the faces are made, and the writer should only append finished bytes. The file's bytes and the save's behaviour when something fails must stay exactly as they are.

Today `StlFileWriter::AddFace` builds a `TSTLFace` from three vertices, calls `ComputeDerived` for the normal, and encodes the 50-byte record into `pending_`. That buffer holds `PendingFaces` (1 << 12) records. `Flush` writes it out when it fills, and also before any `AddRecords` call and at the start of `Finish`. All of that runs on whichever thread owns the writer, and every face reaches it through a `std::function` sink. So encoding is serial no matter how many threads make faces.

I will split the writer's job in two. A const encode step takes a chunk's shared vertices and indexed triangles and writes 50 bytes per triangle into the chunk's own buffer. The normal comes from `TSTLFace::FaceNormal` on the three indexed vertices. Because the step is const and touches only the chunk, worker threads can call it. The write step then just hands those bytes to `AddRecords`, which keeps counting `count_`. With no single-face path left, `pending_`, `pendingCount_`, `PendingFaces` and `Flush` go, and neither `AddRecords` nor `Finish` flushes first. I prefer this to keeping a shared pending buffer and locking it, because locking would serialise the threads all over again. The normal must come out bit for bit as `ComputeDerived` gave it, so that needs checking. Chunks must still reach the writer in order, and an empty chunk should encode to nothing and write nothing.

The other callers of `AddFace` have to move as well. The solid closure's `Close` will write to the new face sink type and return its face count, and the header and `PieceOutline` move accordingly. For tests, the streaming tests should still compare the file byte for byte with the face-list file, on one thread and on several. The failure cases deserve their own test. A write error or an interrupt, including one after the surface's faces, must keep the old file, leave nothing beside it, and end the log where the save stopped.